The link round-trip benchmark has to follow the link's new way of opening. A link no longer gets a whole owner object (one that writes reports, dispatches Windows-style message codes, and hands out the window's hand-off and a timer context). It now gets only what it needs when it opens. Until the benchmark's echo unit is brought in line, the benchmark does not build. It should keep measuring the same path: a frame written on the worker, an instant framed echo handed back through the window's thread, and the reply counted there.

Right now the benchmark's EchoOwner derives from LinkOwner. Its WriteReport override drops anything under 4 bytes, copies the frame, and marks it as a reply by setting byte 2 to 0x01 and byte 3 to 0x00. It then posts Receive to the hand-off. Dispatch counts messages whose code is WM_LINK_REPLY. HandOff and TimerContext expose the hand-off and a private QObject. UsbLink is built with the owner, and Open takes no arguments. The LinkOwner interface is going away. UsbLink becomes default-constructed, and Open now takes a ReportWriter and a LinkEventSink, the same way the worker's BeginRun now receives them. So EchoOwner stops inheriting and instead offers two factories, the same way the test owner does.

Writer() returns a callable over a span of const bytes. Sink() wraps the owner's WindowThreadHandOff with a handler that counts a LinkReply alternative of LinkEvent. I build the reply by copying frame::kReplyHeader over the start of the copied frame, and I guard on that header's size instead of a literal 4. That ties the echo to the codec's own definition of a reply instead of hand-set offsets. I should check that the header really matches the old bytes (direction at 2, 0 at 3) and covers the same leading bytes. Otherwise the benchmark would echo something the link does not accept as a reply.

The timer context QObject is no longer needed. The atomic include was unused and can go, while algorithm, span and variant are now needed. FrameCodec's include moves to its protocol location, and LinkOwner's header gives way to the sink's. Lifetime matters because the writer and the sink both capture `this`. The owner is declared before the link in BM_LinkRoundTrip, so the link is destroyed first, which keeps that fine. A run should still skip with an error when Open fails, and the replies counter should grow by one per iteration. If it stays at zero, the echo is not being recognised as a reply.